The Canvas class carries a set of read-back accessors and a raw painter handle that nothing depends on any more. These include brush style, brush and pen colour, pen width, font size, font colour and pen position. The label font record in the settings store is being dropped, along with the panel and font-label interfaces it relied on. The Canvas surface should shrink to match, so that no dead getters or bookkeeping state are left to maintain.

Canvas today exposes getters alongside its setters: GetBrushStyle, BrushColor, PenColor, PenWidth, FontSize, FontColor and PenPos, plus Painter(), which hands out the underlying QPainter. FontSize is backed by a separate fontPoints_ member. SetFontSize and the constructor keep it in sync, even though font_ already holds the size as a pixel size. With the font record gone from TIniSave (WriteFont/ReadFont) and IFontLabel and IPanelControl removed, nothing needs to read Canvas state back. The one remaining reader I know of is a test in CircleLabelsTest that checks GetBrushStyle() is Clear after DrawCircleLabels. I'd rather drop the getters than keep them for that test alone, because they invite callers to treat Canvas as a state store. Exposing Painter() also lets callers bypass the pen and font bookkeeping.

The setters, the backing members brushStyle_, penWidth_, fontColor_ and pen_, and Font() all stay. Only fontPoints_ goes. The constructor then passes the painter's point size, or 8 when it is not positive, straight to SetFontSize. The brush test should instead prove behaviour: after the labels, it fills a 10×10 rect and expects the image to still match the white blank. That works only if the brush was left clear. Before finishing, I still need to search the rest of the project for remaining calls to the removed accessors and to Painter().